Choosing the crawl's music file trusts any file that opens, even when it holds no sound. A Wave file with an empty data chunk, or an Ogg file cut off right after its headers, gets picked, and the crawl then runs in silence instead of falling through to the next file. A recording that was cut off before it was closed says its data is 0 bytes long, so it plays nothing at all. Real FLAC files from everyday tools have no tests yet: two rips joined together, mixed bit depths, a rate change partway, an ID3v2 tag in front, or a damaged frame.

The choice should land on a file that really gives sound in its first second. That first second should come back with the choice so playback can start from it. Files like the ones above should play exactly what they hold.

Today `OpenFirstMusicFile(stream, paths)` returns the index of the first path that `OpenMusicStream` accepts. Accepting a file only proves that its headers parse. `OpenWave` sets `WaveBytesLeft` to the data chunk's declared size, so a chunk of size 0 opens and then yields nothing. An Ogg file whose pages stop before the first page with a granule position also opens cleanly and then gives no samples. In both cases the choice is final, and the crawl gets silence where a later file in the list would have played.

Checking the headers more strictly would not fix this, because the Ogg case has perfectly valid headers. The honest test is to decode. I want the choice to read the first second of sound into a caller's buffer and move on to the next path when that read comes back empty. The test fixture gets a buffer of `2 * kMostMusicRate` samples, which is a second of stereo at the highest rate the player accepts. It also gets a `firstFrames` count, and an `OpenFirst` helper wraps the call. Handing back those frames also lets the music's thread fill its sound buffer without reading the file twice.

A Wave data size of 0 should mean "to the end of the file", which is what a cut-off recorder leaves behind. That makes `silent.wav`, a header with an empty data chunk, a useful edge case. It still opens, and even read to the end it holds no frame. So the choice must still pass it over: in the ordering damaged, empty, silent, other, good, the answer is 3. When nothing plays, the stream must still come back cleared with `File`, `Decoder` and `Kind` empty, so that `ReadMusicFrames` returns 0. `good.wav` is a tenth of a second at 44100 Hz, so the first read yields all of it, 4410 frames.

FLAC needs its own cases, because files that tools write differ from clean encodes. A concatenation of a stereo rip and a mono rip should play the mono half in both channels. A concatenation of 16-bit and 24-bit rips should play straight through. A change of rate partway should end the music there rather than leave libFLAC stuck in ABORTED answering the same way for ever. That is why the decoder side now caps consecutive calls that read nothing and yield nothing. An ID3v2 tag of 1,024 bytes in front should be skipped. A damaged byte in frame 2 should keep the timing: libFLAC 1.4.2 writes silence for that frame and also for frame 3, so the expected samples from frame 2 through frame 3 are zeros. A Wave file whose data size was left at 0 should play its four samples.

Each of these is built from parts encoded on their own, and the expected output is those parts decoded separately and laid out in the channel layout of the file's start. The test compares that against `DecodeFile(path, 2205)` of the joined file. The built files also go to `KeepAsSeed` so the fuzz corpus gets them. All of it skips when the encoders are missing.

Finally, the Ogg case is a fixture test. It splits a real encode into pages and keeps those before the first page whose granule position is not all zero. It asserts that the result still opens on its own, and then checks that `other.wav` after it wins with index 1. The callers in the crawl code and its tests need updating to the new signature, which probably means they wait for the music's thread to settle on a choice.